When a download comes in faster than the disk can take it, the program writes each piece synchronously on the window's thread. That thread stalls, and memory use is bounded only by how fast the disk keeps up. A file can also be acknowledged to the instrument before it is actually in place.

With a slow disk, the instrument should be made to wait for us. Memory held for the stream should stay bounded, the window should keep responding, and each file should arrive whole and be acknowledged only once it is stored. This needs a test that proves it.

Today the receiver owns a QSaveFile and writes every chunk straight into it from store(), on whatever thread feeds the reader, which is the window's thread. On Linux it also flushes and pushes writeback every 8 MiB, so the final sync before commit has less to do. Nothing ties how fast we read from the socket to how fast the disk absorbs bytes. A slow disk therefore blocks the event loop inside write(). And nothing in store() keeps the acknowledgement from going out before the commit has really landed.

The fix moves writing and committing onto a FileWriter with its own thread and a bounded queue. The receiver reports holding() while the writer is full or a file is committing, and the reader then stops feeding. When the writer drains or commits, the receiver emits holdReleased. The link resumes reading on a queued connection, so the reader is never re-entered from inside its own feed. I could keep the synchronous write and simply shrink the socket buffer, but that still freezes the window. A timer-based throttle would only guess at disk speed. Backpressure driven by the writer's own state gives the real bound.

Memory held has three parts: the writer's queue, what the reader keeps, and the socket's read buffer. The socket read buffer has to be capped, otherwise Qt keeps pulling from the kernel while we hold. So the link's socket gets a fixed read buffer size that the receiver names, and heldBytes() now counts the writer's queued bytes. The stall timer must stop once the writer is full, because then the instrument is waiting on us and not the other way round. begin(), finish() and abort() first call settle() to wait for the writer. On link loss, the controller settles and reads pending bytes in rounds, so every complete file left in the socket is made durable before the next one is read.

The edge cases I care about are these. A failure while writing should discard the writer's file, but only if the file is in the Writing state. A commit has to finish before the acknowledgement goes out. The end-of-link path must not spin forever, so it is bounded by a round count.

For the test I am moving the login boilerplate into a shared logIn() helper, so both tests wire the link, reader and receiver the same way, including the queued resume connection. The new test serves a file of about 48 MiB of seeded random bytes. It installs a write hook that blocks on a semaphore, and a 3 ms timer on the test thread releases one piece at a time, so the window's thread keeps running while the disk lags. The test first waits until the reader is held, which shows the backpressure engages from the start. On each tick it samples the receiver's held bytes, the reader's held bytes and the socket's pending bytes. The peak must stay within the writer's queue limit plus three socket buffers. A scope guard floods the semaphore before teardown, so a failing test cannot deadlock the writer thread.

The test also watches the server's received lines for the file-acknowledgement prefix. It checks that there is exactly one ack, and that at the moment the ack arrives the stored file already has the full size. Finally it reads the file back, compares it byte for byte, and checks storedFiles().